The 3D triple scan has two grid classes for F values over locus triples. The marker-interval output in MCIM_T uses one of them. The single-marker scan in mk_slct_T uses a separate TripleGrid with its own cell counting and storage. The two should share one grid type, so that scan-size checks, peak finding and plot output all agree on which triples exist and how they are stored.

Right now mk_slct_T keeps one TripleGrid per trait. It builds the grid from flat per-point axis vectors through Assign. It sizes the scan with TripleGrid::CellCount, and find_peaks_3D walks the grid with FirstSecond/FirstThird loops. MCIM_T::OutputPlotTriplet iterates TriGrid triples by index with TripleCount/TripleBox and reads F(x, y, z). I am moving mk_slct_T onto TriGrid. Its axes are now set per interval, each interval paired with its own list of points, using SetAxes. Storage uses StoreIncreasing, and CheckTripleScanSize counts cells with CountIncreasing. The flat axis and distance vectors stay as they are, because the peak windows and positions still index them.

On the MCIM_T side I am switching to StoredBoxes and At, so both callers use the same accessors. find_peaks_3D now uses ForEachStored instead of hand-written increasing-order loops. One case needs care: outside walk mode, CheckTripleScanSize keeps only the first point of each interval. That pruning has to stay in the per-interval point lists. Tests should pin down that the cell count, the peaks and the _plot_triplet output are unchanged from before.